Saving over a file that is a symbolic link currently replaces the link itself with a plain file, so the real file behind it never changes and the link is lost. A name that points at a folder, FIFO, socket or device should also be turned away clearly, by name and kind, before anything is written. Every save that goes through a scratch file should behave the same way. The file at the end of the link chain should be replaced, the links should stay links, and a dangling link should create the file it names. Writers that pick their format from the file extension also need a safe way to save.

Today `TScratchTextFile` builds its scratch name from the name it was given, and in `Open` it calls `RegularFileExists(FFileName)`, probably to refuse names that exist but are not regular files. `Commit` then renames the scratch file onto `FFileName`. If that name is a symbolic link, the rename swaps out the link, not the file it points to. The scratch file is also made beside the link, which may be on a different file system from the real file. `TScratchFileStream` follows the same pattern, so both need the same fix.

I want one routine that turns the caller's name into the file that should actually be replaced. It calls `lstat` on the name. If the name does not exist, it is returned as is, which covers both a fresh name and the end of a dangling link. A regular file is returned. Any other kind except a link is refused, with a message that names the kind, such as "a folder", "a FIFO" or "a socket". A link is read with `readlink` into a buffer of `st_size` plus 256 bytes. If the result fills the buffer exactly, I treat it as ENAMETOOLONG rather than trust a cut-off name. An absolute link replaces the name. A relative link is joined to the folder of the link itself, not the folder of the original name, so a chain through another folder resolves correctly. After 40 links I stop with ELOOP, which also catches a link that points to itself. Any `lstat` error other than ENOENT is reported against the name the caller gave.

I don't use `realpath` or `std::filesystem::canonical` here. Both need the final file to exist, so a dangling link would fail instead of creating its file. They also resolve every folder on the path, when I only need to follow the chain at the end. The resolution stays lexical, so a test can expect `sub/../real.txt` exactly. Every error message keeps the caller's name, because that is the name the user knows.

`TScratchTextFile` then stores the resolved target and builds its scratch name from it in `Open`, not in the constructor. `Commit` renames onto the target. The destructor only acts when `FCreated` is set, so computing the scratch name later does no harm. `TScratchFileStream` resolves its target in its member initialisers and renames onto it. The header needs the new member and the declarations.

Some writers take a file name and choose their format from its extension, so neither class suits them. For those I add a function-based save. It puts the target's extension at the end of the scratch name. It first creates the scratch file itself with O_EXCL, so that a missing or read-only folder is reported about the target, not by the writer about a name the caller never used. It then hands the scratch name to the writer, opens the result and calls `fsync`, and renames onto the target. On any failure it deletes the scratch file and rethrows.

The tests should build a chain of an absolute link to a relative link in a subfolder, then save through each of the three paths. They should check that the real file's contents change, that both links are still links, and that the scratch file sat in the real file's folder with a ".txt" extension. A dangling link should create its target. The folder should hold the expected number of entries, with no scratch file left behind. A self-link should throw. FIFOs, folders and sockets, whether named directly or through a link, should be refused with their kind in the message and left as they were.